Exported places and routes can't be saved as CSV. The command-line printer already writes RFC 4180 CSV, but the places writer only offers GPX, KML and GeoJSON, and the finder's export dialog has no CSV choice. Users want to pull a search result, such as a country's airfields, into a spreadsheet. CSV needs to be an export format, with a header row built from the fields, and it should quote values and guard against formulas the same way the CLI does.

Today SeparatedPrinter::printLine does CSV itself. A file-local csvValue puts an apostrophe in front of any value starting with =, +, - or @ that isNumber says is not a number, so the spreadsheet does not read it as a formula. It then quotes the value and doubles inner quotes when it holds a comma, quote, CR or LF. The values are joined with commas and the line ends in CRLF. That logic is in an anonymous namespace, so PlacesWriter can't reach it. Copying it would leave two escaping rules that could drift apart.

So I'll move the whole line-building into a shared icao::csvLine, in plans/csv_text.h next to json_text. It takes the vector of values and returns the finished line, terminator included. printLine writes csvLine(values) directly for CSV. The TSV path stays as it is: tsvValue, tab separators, '\n'. isNumber, csvValue and the <cstdlib> and <string_view> includes go with it. csvLine has to keep the apostrophe rule, the quoting and the CRLF, or CLI output changes.

Outside this file, PlanFormat gets Csv with the "csv" name and extension. PlacesWriter's begin and end return nothing for Csv. place() writes a header from the first record's field names when written_ is 0, then the values row. A finder test should export CSV and check the line count is rows plus two: the header, the rows, and the empty piece after the last newline. It should also check the first data line starts with the first cell and a comma. A unit test of csvLine should cover the formula prefix, numbers like -3, and embedded quotes and newlines.